When the App Group data folder or its inbox is a symbolic link, start-up today fails with a store error that does not count as data being unavailable. So the user never sees the fallback screen that explains what went wrong and offers a retry. It should behave like a database that cannot be opened: the fallback names the refused folder and the reason. Nothing may be written through the link, and a retry after the link is replaced with a real folder should open the data. Separately, every failed background step is logged as "housekeeping failed", so a full disk during inbox ingestion is misread. Each failure should name its own step.

Today `AppData::init` builds the `DataPaths` from the App Group, application support and temporary folders, then calls `MemoStore::open`. When the store refuses a data folder because it is a symlink or a foreign folder, it raises `DataFolderRefused`, and that escapes `init` unchanged. Start-up only routes `DataUnavailable` to the fallback screen, so a planted link ends up like any other store error and not as the retryable "cannot read your records" case. The `safe` helper that wraps the optional steps prints "[AppData] housekeeping failed: …" with the step name on a second line. When the inbox ingestion or the daily snapshot fails, the log still says housekeeping.

I could teach the start-up code to catch `DataFolderRefused` as well. But the header already promises that `init` raises `DataUnavailable` for data that cannot be opened, and the fallback already knows how to show a path and a detail and how to retry. So I wrap the path setup and `MemoStore::open` in `init`, catch `DataFolderRefused`, and rethrow it as `DataUnavailable`. Its path is the group's `Velmor.db` and its cause is the refusal text. The temporary folder lookup goes inside the same block so the paths are built where they are used. The header comment on `init` should mention this case.

For the log, I change `safe` to print "[AppData] <step> failed: <what>" on one line, and "[AppData] <step> failed: unknown error" for non-std exceptions. Its comment should name the new format.

Edge cases: the link can be the group folder itself or the inbox inside it. Both must be refused with the exact message "refusing data folder <folder>: it is a symbolic link". Nothing may land in the link target. The data must stay closed after the failure. Once the link is removed and a real folder takes its place, the next `init` must succeed, which means the failed attempt must not leave a cached report behind. The log test should keep in mind that `onResume` probably runs the inbox ingestion again, so the same list failure can be printed twice.

Tests: for each of the group folder and its inbox, plant a directory symlink. Check that `init` throws `DataUnavailable` with the db path and the cause, that the data is not open, and that the target stays empty. Then remove the link and check that `init` reports `fresh`. For logging, inject failures on "list" under the inbox and on "copy" of the daily snapshot, and capture printed lines across `init`, `onResume`, a write and `runLater`. Expect exactly three "failed" lines: two for `ingestInbox` and one for `dailySnapshotIfNeeded`. An end-to-end start-up test with a symlinked inbox should show the fallback detail and open on retry.